The demo checker assumes no menu bar unless its height is given as the third argument. When the demo window has a menu bar and the caller omits that height, the bar's rows are counted as client area, and the comparison fails or is misaligned. The checker should work out the bar's height by itself in the common case, so callers need not know the menu bar's row count in advance.

Right now `top` is the third argument, or 0 when it is missing. The client area is then the window's full height less `top`. A window with a menu bar, checked without that argument, is therefore compared from its very top row against the reference picture. A caller that does not know the bar's height has nothing correct to pass, so I want a sensible default. When the window is exactly `demo::kScreenW` wide and taller than `demo::kScreenH`, the simplest reading is an unscaled client area of the logical size sitting below a bar. In that case the bar's height is `attr.height - demo::kScreenH`.

I apply this only when the argument is absent (`argc <= 3`). An explicit height, including 0, still wins. That matters because a window scaled to a different height but the same width could also match this shape. Any other width keeps `top` at 0 and goes through the scaled comparison as before. `top` has to stop being const, and the header comment should describe the default. A test should pin down that a window of the logical width with a bar passes without the third argument. It should also show that an explicit 0 still treats the whole window as client area.